An over-long word in a game's move text is kept whole as a move item, so one huge word can take as much memory as the word itself. Any such word should stop replay with a short name for it. A prefix that looks like a move, such as "Nf3!!!…", must never be played.

Right now AddItem counts a move, resets nagsSinceMove and commentBytes, and stores the whole text as a GameItem. Since games are now read in pieces, a word of any length can reach it. I will add a MaxMoveBytes of 64: no real move comes near that. A word longer than this is kept only as its first bytes, and an ellipsis (U+2026, the three-dot "…" in UTF-8) is added after them. The ellipsis does two jobs. It tells the user the word was cut. It also means the kept text can never parse as a move, even when the prefix alone would, as with Nf3 followed by many '!'. I considered rejecting the word outright, but then the stop message would have nothing to name it by.

The cut has to land on a UTF-8 boundary. So I step back while the byte at the cut point is a continuation byte. The counters still update as they do for any other move. The test should pin three things: 100 'N's stop replay, stopMove equals 64 'N's plus the ellipsis, and "2. Nf3" plus 80 '!' and an 'x' stops replay after two plies.